On Unix, a serial line opened through our Qt port sometimes stops receiving altogether: bytes the board sends are never read, so exchanges fail even though the device is present. A device whose far end goes away must still be closed and reported as lost once the last bytes are read. Separately, on slow lines a command's timeout starts when the write returns, not when the bytes are actually on the wire. At 9600 baud a line eats a noticeable part of the board's time limit, so attempts time out early. Both should behave correctly.

Today `Open` finishes by calling `Watch_Hangup`, which on Unix creates our own `QSocketNotifier` for reading on `port_.handle()`. Its `Check_Hangup` slot checks the descriptor's state and closes the line through `Went_Away` once only the hang-up remains. The trouble is that `QSerialPort` already keeps its own read notifier on that same descriptor. With Qt's plain Unix event dispatcher, a second read notifier on one descriptor takes the place of the first. The port's notifier then never fires, and the port never reads again. That explains a line that is open but silent.

The fix is to drop our notifier entirely and let the port tell us. When the far end has gone, the port's own read attempt fails and `errorOccurred` reports `ReadError`. I can hook `Check_Hangup` there, next to the existing `ResourceError` branch that calls `Went_Away`. `Check_Hangup` already returns early if the port is closed, and it should still close the line only after the remaining bytes have been read. With the notifier gone, `Watch_Hangup`, the `hangup_` member, the `QSocketNotifier` include, and the notifier disabling in `Went_Away` and `Close` all go too. The comment above `Check_Hangup` should say why no notifier of our own is used, so nobody adds one back.

For the timeout, `Board_Session::Start_Attempt` stamps `written_at` right after `Write_Command`. The driver accepts the bytes at once, though, and the board only starts its clock after they arrive. I'll give `Serial_Line` a virtual `Wire_Time_Us(count)` that returns zero by default, for lines with no rate. A free function `Wire_Time_At_Rate_Us` counts a start bit, 8 data bits, a parity bit when there is one, and a stop bit per byte, rounds up, and gives zero for a non-positive baud. `Qt_Serial_Line` stores `baud_` and `parity_` in `Open` and overrides the virtual. The session then computes `sent_at` as now plus the wire time rounded up to milliseconds, and uses `sent_at` for both the wake-up and the check in `Clock_Woke`. A null `handle_.line` counts as zero wire time.

Tests should cover several things. The wire-time arithmetic needs checking across the parity cases, including a zero baud. A session test should confirm the timeout is measured from `sent_at`. Ideally a test opens a pseudo-terminal and shows bytes are still read after open, and that closing the far end, once the last bytes are read, still ends in `lost`.